When the program gets a termination signal while a script run waits in a window it showed, such as a prompt, a query or its banner, it does not exit. The wait blocks until someone answers. A signal should end the program from there too, the same as from any other window.

Today EndOnSignal builds a quit callback that calls QCoreApplication::exit(0). If there is no view, or EndRunBeforeClose on the script player returns false, quit runs at once. Otherwise the code trusts the script player to end the run and call quit later. That later call never comes while the run's own call sits in a modal window it put up. The window's local loop keeps waiting for an answer, so the call never returns, and neither the run nor quit gets a chance. The exit request has to reach that waiting window.

When there is no run to wait for, I keep the immediate quit and return, so that path stays as it is. When a run is ending, I call m_ui.RefuseDialogs() so every open window ends as closed and unanswered, and none shows after that. I then also call QCoreApplication::exit(0), which probably unwinds the nested loop the same way it does from other windows. I still need to check that RefuseDialogs also blocks windows the run opens later, and that the run treats an unanswered prompt as a stop and not as an answer. A test should send the signal while a script prompt is open and check that the process exits with code 0.